Each compared thread count in the comparison record holds the time and speed-up measures as two parallel sets of nine loose fields. Every place that builds, writes, reads or prints a record has to spell out both sets by hand, with the same shape written twice. The wanted outcome is to treat the two measures alike while keeping the record's JSON keys and their order unchanged.

Today ComparisonCount carries runs_a/runs_b, median_a_s/median_b_s, time_ratio, time_ci_low/high, time_change and time_verdict, and then the same pattern again as pairs_*, speedup_*, speedup_change and speedup_verdict. Each user mirrors that duplication: count_record copies nineteen fields one by one, count_json lists every key, the plot rows pick between the two sets with three parallel ternaries, and the test helper sets each field by name. The fix is to give both measures one shape, a ComparedMeasure holding the two sample counts, the two figures, the ratio with its interval, the change word and the verdict, and to make ComparisonCount hold threads plus time and speedup. A field for each side named after time or speed-up would keep the duplication, so the generic names go into the struct. The field comments keep the mapping to the old key names and the allowed change words.

The on-disk format must not move. Serialisation therefore needs a table of key names per measure, written in the old order, so that existing records still read back. Non-finite figures must still be written as null and read back as NaN. count_record can reuse the existing MeasureColumns by adding a change-name function beside the verdict. The summary, the plot rows and the tests have to switch to c.time.ratio and the like. A round-trip test should pin down the key order and that NaN comes back from null.